The panel window names such as "TestForm", "TestForm1", "TestForm_3", "TestForm_4", "TestForm_8" and "MTSForm" are written out as raw strings in many places, both in the Ethernet routing table and in several test suites. A typo in any one of them fails silently, and renaming a window means hunting down every copy. We want one authoritative name for each panel window, used by the routing code and the tests alike. The two-relay panel should have a clearer name for code to refer to it by. Routing and test behaviour must stay exactly the same.

Today this test file lists its panels in kPanels and kTerminations with string literals like "TestForm" and "TestForm_8". The firmware-display test also decides byModelAlone by comparing panel.name against the literal "TestForm_4". The routing table in kEthernetRoutes and the other suites spell out the same strings on their own. Nothing ties them together, so a misspelt name in one test would just describe a panel that routing never produces. The fix is to collect the names as constants in a shared WindowNames header and use them everywhere, the routing source included. Each panel string then has a single source.

The two-relay panel becomes WindowNames::kHubPanel rather than a constant that copies "TestForm". The other constants keep the form names, for example kTestForm_4 and kMTSForm. I do not want the value behind kHubPanel to change, because saved forms and Forms().loaded lookups probably still key on the old object name. I need to check what value it holds.

In this file I substitute the constants into kPanels, into every row of kTerminations, and into the byModelAlone comparison. That comparison still wraps panel.name in std::string, so comparing it against the constant works whether the constant is a const char* or a string_view. I also have to make sure WindowNames.h reaches this file, either directly or through the paneltest helpers. That still needs a look, because the file may not include it yet. Elsewhere, the routing table, the StartRouting cases and the hand-off and return-panel suites move to the same constants. The "EndProg" property moves to WindowProperties::kEndProg in the same pass.

Since the constants keep the existing values, every current expectation should still pass unchanged. The tests pin routing to the shared names, so if a name is ever renamed, the routing and every test change together and cannot drift apart.